When a recovery handles a program's journal, any files left by other runs of the same program are passed over without a word. The user isn't told they exist, where they lie, or what they hold. The recovery's line for the handled journal should mention them, leave them untouched, and say what each one holds.

Today, once a journal's facts are gathered, Recover passes the decision straight to Act and reports only that journal's outcome. Stray files named like another run's files sit in the set's folder, or in folders its links lead to, and the user never hears of them. I'm declaring a helper in this header that builds one sentence naming such files. It takes the set's place, the mark, the run the journal names, and the journal's name and stat. When the journal names no run (the first-cut record form), I pass an empty run, and the helper then picks the files made before the journal instead. The sentence is empty when there are no such files, so callers can simply skip it.

I reuse the existing target-name logic, split out of MembersByNames, so that each file reads as something like "holds a new Aircraft.txt of 4 bytes". The sentence is appended only for decisions that actually handled the journal, and nothing is done to the files themselves. Tests that expected a line to end with the journal-kept phrase must now look for that phrase anywhere in the line. A test should fix the exact wording when a stranger file appears next to a finished run.